Each benchmark program carries its own copy of the same small timing helpers: wall-clock milliseconds, process CPU milliseconds and a median. The copies have already drifted apart, and one computes the median differently for even-length samples. The benchmarks should share one definition so their numbers are measured and summarised the same way.

In this benchmark, the one with the "yuyv" and "mjpg" cases, nowMs reads steady_clock. cpuMs reads CLOCK_PROCESS_CPUTIME_ID. median sorts a copy and returns the upper-middle element, or 0 when the input is empty. Several other benchmarks repeat these helpers, some with loadAverage or threadCpuMs as well. One of them averages the two middle values for even sizes, so the same word "median" means different things across reports. I am moving the helpers into one bench header and pulling them in with using-declarations in this file. That keeps the call sites unchanged, which is less churn than qualifying every call.

The even-size median is the edge case. I still need to check which definition the shared version uses, because results from even repetition counts may shift in one of the benchmarks. Includes such as chrono or algorithm may become unused here and should be checked. A test should fix median on empty, odd and even inputs, and should confirm that nowMs and cpuMs do not decrease.